The code that turns a system error number into readable text is repeated in several places, each copy with its own buffer size. Log lines should get this text from one shared place so that errors read the same everywhere. Bare size literals should be replaced with named values.

Right now LogSystemError calls strerror_r into a 2048-byte local buffer and logs the message with the code in hex and decimal. The launcher file has its own ErrorText with a 256-byte buffer. The process file has a private LogStartFailure with a 1024-byte buffer. All three handle the GNU variant the same way, where strerror_r may return a static string instead of filling the buffer, and they fall back to an empty string on null. I want one function, SystemErrorText(int), next to LogSystemError. It returns a std::string, so callers never touch a buffer. Its size becomes a named constant next to kLineSize.

LogSystemError then formats its result and keeps its output format unchanged. The copies elsewhere get removed. The process file's start-failure logger becomes a public LogProcessStartFailure, and any ErrorText callers switch to the new function. That probably needs a declaration in the log header. A test should pin down that a known errno gives a non-empty text and that LogSystemError's line format is unchanged.